The spin arrows on the zoom-scale box in the main window only nudge the typed number by one and clamp it to the box's own range, so they ignore the real zoom steps. They also stay active when zooming further in or out is impossible. The arrows should zoom exactly as Zoom In and Zoom Out do, and each arrow should grey out when its direction can't go further.

Today ScaleEdit::stepBy adds the step count to Value(), clamps it between kLowest and kHighest, and writes it back as text. stepEnabled() offers both directions whenever the widget is enabled. The text-changed handler also clamps a typed number into position_. So the arrows follow the edit's own integer range, not the viewer's zoom ladder or its limits. I'll add an OnStep callback that, when set, takes over stepBy entirely. The main form wires it to call ZoomInExecute or ZoomOutExecute once for each step. That way the arrows share one code path with the menu actions and don't duplicate the zoom logic inside the edit. Without a callback the old clamped text step remains.

For the limits I'll store per-direction flags set through SetStepsEnabled and read them in stepEnabled. It still returns StepNone when the widget is disabled. I call update() so the arrows repaint. UpdateControls sets the up arrow from ZoomIn's enabled state, and the down arrow from an image being loaded with Scale() above MinScale(). I'm also dropping the clamp on typed text so position_ keeps what the user typed. Tests should check that a step up equals one Zoom In, that a multi-step stepBy repeats the zoom, and that the arrows disable at the limits.